When a file finishes in a batch render, its finished line prints a percentage. That percentage now comes from overall progress, which also counts the partial progress of files still rendering. So it disagrees with the "N of M finished" count on the same line. The percentage on that line should be the share of files actually finished, so the line agrees with itself.

In BatchProgress::finished, the percent is built by taking overallLocked() times 100, adding a small epsilon and flooring it. That is the same overall figure the status line uses, so it includes the fractional parts of files still running. Printed next to "finishedCount of labels.size() finished", it can read something like 1 of 4 finished at 40 %. That looks wrong to anyone reading the log. The status line above is where the running parts belong.

I'll compute the percent from finishedCount * 100 / labels.size(), using integer division. That truncates the same way the floor did, and it no longer needs <cmath>. The division is only safe if labels is non-empty. A finished call presumably implies at least one label, since index was already accepted, but I should confirm that. I'll add a comment saying why this differs from the status line. A test should check that with 4 files, 1 finished and others part-way through, the line reads 25 %, and that 3 of 3 reads 100 %.